The schema test writes a too-new schema_version row using positional "?1" parameters, but the rest of the code base is moving to named parameters bound by name. The test should follow the same convention, so that it keeps working and reads like the production statements it exercises.

Right now shouldRefuseADatabaseNewerThanTheProgramAndChangeNothing plants a future schema version with "INSERT INTO schema_version (version, applied) VALUES (?1, '2031-01-01')". It binds index 1 to newestSchemaVersion() + 1. Elsewhere, statements are being rewritten to use ":name" placeholders bound with bind("name", …). That covers applyStep's own insert into schema_version, the file copies, surnameSounds and the desk statements. Once positional binding is no longer the expected form, this test is the odd one out. It may also stop matching how Statement maps parameters on both backends, probably most of all on PostgreSQL.

So I switch the placeholder to ":version" and bind by that name, keeping the qint64 value and the literal applied date. I leave the rest of the test alone. It still has to show that upgradeSchema throws on the newer version and leaves the database unchanged. It still skips when no PostgreSQL server is configured.